When a document is deleted from EMD, its signers' rows in SIGNS can outlive it. A SIGNS row can also be inserted for a document that does not exist. Deleting a document should take all of its signatures with it and leave other documents' signatures alone. A signature row should never name a missing document. Orphaned signatures leave the store inconsistent.

A SIGNS row refers to its document through EMDID, but probably nothing ties that column to EMD.ID. So nothing stops a row that points at no document. I want the store to enforce this as a foreign key from SIGNS.EMDID to EMD.ID with cascading delete, rather than having every caller delete signers before the document. The rule then holds for any path that deletes documents, and the database rejects orphan inserts with a DbError. The schema script probably needs the constraint added. Existing databases may hold orphan rows that would block adding it, and that still needs a look.

The test should set up two documents, one whose ID contains a quote (D'1), so the parameter binding and the doubled-quote literal are both exercised. Give D'1 two signers, S1 and S2, each row with a TEXT blob bound as a parameter, and give D2 one signer. Then delete D'1 by parameter. Check that no rows remain for D'1 and that exactly one row survives overall, namely D2's. Finally check that inserting a signer for a nonexistent document 'NONE' throws DbError.